Opening a large phone photo shows nothing until a reduced decode of the whole image finishes. Most camera JPEGs already carry a small preview. The app should show that preview at once, at the photo's true displayed size, and then replace it with the full picture when the full read finishes.

In showPreviewThenRead, the full BackgroundRead starts first. Then PictureService::reducedPicture decodes a scaled-down copy of the photo in the frequency domain. That takes a fraction of the full read's time, but with a big camera file the wait is still noticeable. It returns Unreadable when the reduced image is null. The EXIF thumbnail is already in photo.data, so it can be shown almost instantly. I'll add an embeddedThumbnail helper to the picture service. I'll try it first and fall back to reducedPicture when it is empty, so the damaged-data check still applies.

The helper has to refuse bad thumbnails. It rejects ones that are too small or too large. It also rejects ones whose shape differs from the photo's by more than 2 %, since those are stale crops or letterboxed images. It then decodes a 16-by-16 clip of the main data, so a broken photo doesn't show a healthy thumbnail. It applies the photo's orientation. The test should check that a camera-style JPEG shows the red 160×120 thumbnail before the full read. It should also check that the size label already reads the photo's true size, and that the full picture later replaces the thumbnail.